The lock library uses an initial-exec thread-local for its per-thread hold records. That needs room in the static TLS block, so a host that loads the library later with dlopen may fail. It should load that way.

A lock misuse should also be reported the same way wherever it happens. Today the session table and the sessions each carry their own copy of the "should never happen" reporting. MRWLock's own read and write holds report nothing. Every hold should report a misuse with the existing message texts.

The thread-local `t_holds` is declared with `tls_model("initial-exec")`. The comment justifies that by saying the holds are looked up on every request and the general model would call into the dynamic loader. The catch is that initial-exec needs a slot in the static TLS block, and a library brought in by dlopen after startup may not find one. I'm switching to the default model and accepting the extra lookup cost. I'll rewrite the comment to say why, and point to a dlopen host under tests/dlopen that loads the library and takes and releases a lock.

For reporting, `ManagedSessions` and `ManagedSession` each wrap `readLock(WAIT_FOREVER)`, `writeLock(WAIT_FOREVER)` and `release()` in try/catch on `SynchronizationException`, calling `QUIX_REPORT`. They also take their locks through holds from "lockholds.h" built on `*this`. Meanwhile `MRWLock::ReadHold` and `WriteHold` call the plain methods, so a misuse through them goes unreported. I'll move the reporting into MRWLock as three members. Taking reports and then rethrows. Releasing reports and goes on, and stays noexcept so the hold destructors can call it. A small template covers the two take paths. The message texts stay exactly as they are, including "lockModifiy", since existing reports may be matched on that spelling. The file needs `QUIX_MODULE` defined before "report.h", plus the sstring include for `FromUtf8`.

The owners' lock, lockModify and releaseLock then collapse to one-line delegations. Their scoped blocks use `MRWLock::ReadHold`/`WriteHold` on `*m_lock`, so "lockholds.h" drops out of both files. Whether anything else still uses that header needs a look. Tests should pin down two things. First, the library works when loaded with dlopen. Second, a hold hitting a `SynchronizationException` reports the right message, rethrows on take, and swallows it on release.